The stock card's pending changes in kartica_promene pile up until something folds them into the card's sums. If nothing folds them for weeks, the first read of the card has to work through all of them and is slow. Reading a business day on the end-of-day screen should also fold these pending changes in, so they never build up beyond roughly a day's worth.

Today KrajDanaPosao::ucitajDan reads the business day by R_VREME for every till, running QKonobariSVI and related queries over the day's window, and it does nothing with the stock card. Shema::saberiKarticu already folds the pending rows of kartica_promene into the sums. The end-of-day screen is opened about daily, so calling saberiKarticu from ucitajDan keeps the backlog near one day's movements. The alternative would be to fold only when the card is read, but that is exactly the slow path I want to avoid. I place the call after the window check succeeds, so a day that doesn't resolve to a window still returns early without touching the card. The header comment should note the fold and that BazaGreska can still be thrown.

The test sells on bill 101, then asserts that kartica_promene has pending rows. It reads DAN with radnoVreme "1", checks that ucitan is true, and asserts the pending count drops to zero. Finally it calls sveKartice to check that the folded sums still match what is computed from the movements. The test file has to include kraj_dana_posao.h.